The toggle and slot buttons report their latched selection state through down and setDown. In Qt that name means the momentary pressed look of a button, so the two meanings clash. The latched state should be read and set as the button's checked state, everywhere.

Right now the open-files tests ask `slotButton(k)->isDown()` to find out whether a slot is selected after loading. In the pointer-order tests the log already keeps two things apart: the face (raised or sunken) and the up/down state. Qt's own `isDown` is the transient pressed state during a mouse press. Reusing that name for the latched selection probably means the widgets shadow or redefine it, and then press, release and toggle logic become hard to reason about. Qt's checkable-button API already fits a state that persists across clicks, so I would move `ToggleButton` and `SlotButton` onto `isChecked`/`setChecked`. I prefer that to inventing a new name, because group behaviour such as `setAllowAllUp` should stay consistent with it.

Every caller has to follow: the load/save, fill, window, drop and pointer-order tests, and the timers that stop a running fill. These tests should pin down a few things. After several files open, slots 0 and 1 are checked. A slot whose file was bad stays unchecked while its neighbours load. A release outside the button leaves it unchecked.